Database logins and the Windows domain are read from a deployment file that sits next to the running executable. Tests and callers cannot point the installed-system discovery at a different deployment file. Discovery should take logins from a source the caller supplies, so tests can check per-login passwords without touching the real installation.

Right now this test helper's `descobrir` calls `TTamaskelConexaoInstalada::Create` with only the folder and an executable path. Password lookup lives in free functions such as `SenhaBanco` and `DominioWindowsFabricante`. These read through a default-constructed `TImplantacao` whose `caminhoPadrao` is `FTPTamaskel.deploy` in the application directory. That hidden global source is the problem. The fix is a `TLoginsBanco` value built from an explicit `TImplantacao`, which `Create` and the per-system `Montador` receive as a parameter. I prefer that to keeping a default argument based on `applicationDirPath`, because a silent fallback would hide the dependency all over again.

In this helper I pass a default-constructed `TLoginsBanco()`. Discovery tests here care about which system is found and the file paths, not the passwords, so empty logins are enough. I need to confirm that the default constructor exists and leaves every password empty. Other callers of `Create` and of the montadores have to be updated too. The variant tests should check that each group gets its own non-empty password from a temporary deploy file.